When the listing pane gains rows (a larger window, a smaller font, or the window laid out differently), the listing stays where it was. The end of the data can sit near the top with empty rows below. The listing should move back so the last record lands on the last whole row and the pane is full. It should never scroll before record 1, and the graph's bracket should follow.

Right now compose() in the list view recomputes lastRow_ from the listing area's height and line height on every paint. Nothing looks at whether that count changed. The only case in compose() that snaps to the end is the first show, through startAtEnd_. So a listing first shown in a three-row pane, with record 59 at the top, keeps 59 at the top after the pane grows, and the rest of the pane stays blank. I'll add a KeepListingFilled(doc, lastRow) helper next to ScrollListingVertically. Row 0 is the header and the last whole row is lastRow − 1, so the furthest-down valid first record is recordCount − (lastRow − 2)·recordsPerLine, clamped to at least 1. recordsPerLine is also guarded to be at least 1. The helper only moves the cursor back when cursorRecord is beyond that point, and it reports whether it moved.

In compose() I'll call it only when the row count actually changed and the start-at-end path isn't running, so the first paint and ordinary scrolling stay as they are. When it moves the listing, the other views get a ListingBracket hint, unless we are already relaying one. A parameterised test should grow the pane by resizing and by shrinking the font. It should check that record 60 sits on row lastRow − 1, that firstListedRecord is 60 − (lastRow − 2), that the scrollbar matches, and that a bracket hint goes out.